The reference trainer can only run a whole training from zero weights, from iteration 1 to T. That means the vectorised iteration paths cannot be checked against it deep into a run, for example just below 2^31, where step numbers are largest. I want the reference to run any stretch of iterations on given weights and averages, so those paths can be checked bit for bit there.

Right now `train` sets up `w` and `wbar` as zero vectors of length M and runs iterations t = 1..T. Each step picks `order[t % N]`, uses `tD` and `sqrt(tD)` for the step, and updates `wbar[k] = sum / tD`. It then folds any NaN in the result to one quiet NaN. The loop is tied to starting at t = 1 from zeros, so I cannot ask it for what iterations `first`..`last` do to weights already trained. Running two billion iterations from scratch to reach that point is not practical. The deep range is exactly where block-ahead step numbers from large counts can go wrong in the fast paths.

So I am pulling the loop out into `iterate`. It takes `tFirst`, `tLast` and the `w`/`wbar` vectors by reference, and assumes they stand as they would just before `tFirst`. `train` keeps its signature and its NaN folding, and now just calls `iterate` over 1..T on fresh zeros. That leaves existing tests unaffected. I am deliberately not folding NaNs inside `iterate`. A test compares raw bits against `runIterations`, and a canonicalising step there would hide real differences. The test should use `first = INT32_MAX - 150`, `last = INT32_MAX` and nonzero starting weights over several M. It should set the run's `now`, `next` and `later` to match `first`, then require `SameBits` on both `w` and `wbar` for every available path. `t` is int64_t here, so `t % N` stays fine up to `INT32_MAX`.